Each graphics test currently builds its own headless display by hand and saves its last frame wherever it sees fit. The font test writes PNGs next to the test binary, while the game harness writes them into a frames folder. The setup is duplicated and the output lands in scattered places. Every test should stand up graphics the same way, and every saved frame should end up in one place for a person to look at.

The font test fixture's SetUp opens a headless CDisplayWindow, wraps it in a CDirectGraphics8, and creates an 800 by 600 A8R8G8B8 display mode. Only then does it build the 24-point CFont. TearDown saves the frame straight to TESTS_BINARY_DIR plus the PNG name. It also owns a CTempFolder that it never appears to use. CGameHarness has its own copy of the save logic. It resolves relative paths against a frames folder under TESTS_BINARY_DIR and creates that folder first. So the two disagree about where frames go, and every new graphics test would copy the window and mode boilerplate again.

I'm pulling both pieces into a shared helper header. A CHeadlessGraphics object owns the window and graphics and reports Ready(). SaveFrameForLooking takes a graphics pointer and a file name, and a free FramesFolder function goes with it. CGameHarness::SaveFrame and FramesFolder then delegate to these, and its TESTS_BINARY_DIR guard goes away. The fixture keeps a raw graphics pointer initialised from headless.graphics. Member order matters here: headless must be declared before that pointer. The old TearDown checked for null graphics, so the helper probably has to tolerate a null pointer when setup failed. I also need to confirm the helper keeps the 800 by 600 mode. A test should check that the font still loads and that frames land in the shared folder.